The DNS name-checking error messages still go through the project's old printf-style formatter, which uses Go-like verbs such as %q, %d and %s. Other parts of the codebase are moving to fmt-style formatting with {} placeholders. That leaves this file out of step: reading it means knowing two formatting dialects, and it keeps the old formatter alive. Move these messages onto the same formatting approach as the rest of the code. Keep the wording, and keep quoting user-supplied names the way they are quoted today.

The file builds several failure messages with core::format, using printf-like verbs. toALabel reports an idn2 failure as "name %q: %s". withinDNS reports an overlong name as "name %q is %d bytes, …" and an overlong label as "name %q has a label of %d bytes, …", and both pass the name through shown(). canonRecordName reports "name %s is not in zone %s". The budget code is being converted to fmt::format, with core::quoted standing in wherever %q appeared. So I'm converting this file the same way and keeping one style across the codebase.

For each message, %d and %s become plain {}. fmt renders size_t and integers directly, so nothing else is needed for host.size(), dot - from and kMaxNameBytes. The %q verb carries meaning, because it quotes and probably escapes untrusted input. I can't just drop it; I wrap those arguments in core::quoted(...). In withinDNS the quoting goes around shown(host), not host, so the truncation or display logic in shown still applies before quoting. The zone message used %s, not %q, so it stays unquoted as {}. Changing that would alter the output, and this is meant to be a pure rewrite.

fmt must be reachable here. I need to check that the fmt header comes through an existing include and add one if not. A test should pin down the exact text of each error. That means an overlong name, an overlong label, an out-of-zone name and an invalid IDN label, so any drift in the quoting or the number rendering is caught.